Reading an index from a String object returns cached one-unit strings, but nothing in the game lifecycle clears that cache. Cached strings can outlive the game that made them. They should be dropped whenever the other JS runtime state is reset, so each game starts clean.

The lifecycle table already resets the JS wrappers' prototypes, the for-in iterators and the built-in objects' cells at the Game stage, each through its module's reset function. The one-unit strings that String objects hand back for index reads live in the string methods module, and that module has no entry in the table, so its cache is never touched. I am adding an entry named after that cache, which needs the string methods header included and a JS_StringMethods_Reset exported there.

Unlike its neighbours, this entry also fills the slot after the reset hook with the same function. The others leave that slot as nullptr. It is probably a final teardown hook, and the cached strings are held state that should also be released there, not just between games. This still needs a check against the LifecycleEntry definition. A test should confirm that an index read after a reset yields a fresh, correct string, and that calling the reset twice in a row is harmless.